The shell plugin tests, like the notification plugin tests, build their own application by hand in SetUp. That means a Builder on the fake platform, a main-window context and package details with a name and version. Each test then assembles every Invoke and unpacks every reply itself. The command group tests already share helpers for this. The plugin tests should use the same shared support, so that app setup and reply reading are written once and stay consistent across all these suites.

Right now SetUp builds a Builder over a FakePlatform sharing platform_ and adds make_plugin(). It takes testing::context_with_main_window(), sets package_details to "Tarnwell" at version 0.1.0, and builds. The call helper fills an Invoke field by field: plugin "shell", the command and body, and window and webview labels "main". Its respond lambda pulls the json payload out of the reply and wraps failures as {"error": payload}. The notification test repeats almost all of this.

The command group tests already have a shared header with build_with_core_groups and helpers for calls from the main window. I am moving that header into tests/support as app_calls.h so plugin tests can reach it. I will add build_with_plugin there, which holds the builder, context and package-details steps. That lets me drop the package_details, semver and test_context includes from this file. For the calls I will use call_from_main("shell", command, body) and reply_value(reply) rather than write a second plugin-only helper. This keeps one way of reading replies, and the respond lambda can take the reply by const reference.

I still need to check that reply_value keeps the {"error", payload} shape these assertions rely on. I also need to check that call_from_main sets both labels to "main", as this file did by hand. The group tests that included the old group_calls.h path need their includes switched. The existing shell tests should pass unchanged, and that is the proof the shared helpers match the old behaviour.